Today `--register` only sets up the bridge for Google Chrome. A user who runs Chromium, the browser their distribution ships, gets no native messaging host, so the extension cannot reach the bridge. Registration should also cover the user's other Chrome-family browsers. If one browser's entry fails, the others should still be set up, and the error should say which browser failed.

The header promises that `register_host` writes the manifest into <root>/Kontavista/bridge and points Chrome's entry at it. On Linux the entry is a symbolic link in `${XDG_CONFIG_HOME:-$HOME/.config}/google-chrome/NativeMessagingHosts`, which is only Google Chrome's folder. Chromium reads from its own "chromium" folder, so it never sees the host. The Chromium browser test even looks in the google-chrome profile folder, and that only works because the folder is named by hand. I plan to keep a small table of browsers, each with a display name and a folder, and give every browser its own entry.

I considered stopping at the first failure, but one browser's broken folder should not leave the others without an entry. So I'll make them all, gather the names of the ones that failed, and report those names in the failure text. A missing HOME, with no XDG_CONFIG_HOME set, still fails before any entry is written. `unregister_host` removes every browser's entry and ignores failures, as it already does. The header comments need to describe this. The Chromium test should now use the "chromium" folder and check that registering puts an entry there.